When the wrapper loads a plug-in whose instance has no processReplacing, it closes that instance right away. If the plug-in calls back into its host from inside that effClose, the callback can be mistaken for the host's own, because the user field may already have been filled by the plug-in. The wanted outcome is that such a plug-in receives only its single effClose and nothing else. This matters because hostile or careless plug-ins must not be driven into further calls during teardown.

Today the loading test checks that a null entry point loads nothing. The case where the instance lacks processReplacing is not pinned down. The wrapper closes that instance at once, and a plug-in may report to its host while inside effClose. The plug-in may also have filled in the user field of its AEffect. If host-side code reads that field as its own instance pointer, its answer to the plug-in's report could land in the wrong place or send the plug-in more calls after close. So the host must not trust the user field during this early close, and the scripted test plug-in must be able to call back from effClose. The script gets a reentrantHostCalls setting, and a matching teardown test with that setting goes elsewhere.

I want a test that registers the 64-bit plug-in and loops over reentrantHostCalls set to 0 and 1. For each value it scripts processReplacingNull with one generated-like parameter, resets the log, and expects LoadWrappedPlugin to return nullptr. It then checks that exactly one call reached the last effect: a dispatcher effClose. The non-reentrant case guards against regressions in the plain path. I also need the vector include.